The log window currently fills up with every progress text the transfer window shows. That means byte counts, rates, "Copying …" lines, and a "caption: ended/cancelled" note after each run. It is noisy. It also says "ended" even when the transfer failed, because the bridge cannot see whether the thread succeeded. The log should instead hold one line per operation with its real outcome, plus the messages shown to the user. The progress window should keep showing its reports exactly as before but stop writing them to the log.

Today TFCmStatus is handed the log window through SetLog in the QtUiBridge constructor. Every text that UpdateStatus puts on the window while it is showing is appended to the log. Reports that arrive while the window is hidden are not. On top of that, QtUiBridge::RunStatus writes a note after each run. The note is the caption plus ": ended" when the result is ModalResult::OK and ": cancelled" otherwise. The comment there admits the bridge cannot know whether the thread actually succeeded; it only knows whether the modal window closed with OK. So the log ends up as a transcript of progress chatter, and it ends with a verdict that can be wrong.

The fix is to move responsibility for logging to the operation that runs the transfer, since only it knows the true outcome. The bridge gets an OperationEnded(what, outcome) override that forwards to log_->Operation. I drop the SetLog wiring, and RunStatus simply returns status_->RunStatus. I considered keeping the per-report logging and only fixing the final note. I decided against it because the reports are transient window content, with rates and partial sizes, and a log of them is not useful. I also considered passing a success flag into RunStatus, but the thread's result is not settled there, so the outcome belongs to whoever ran the operation. The header comment on LogWindow changes to say the log holds a line for each operation and each message shown.

Other code still needs a look. The UI interface needs OperationEnded declared for the override to compile. TFLog needs an Operation method. The session operations need to call OperationEnded where they finish. TFCmStatus probably keeps SetLog or a log pointer that is now unused, and that should be checked and removed if nothing else uses it.

Edge cases: a report that arrives after the window has closed must still leave Label1 alone. The kind-3 text "1 KB of 10 KB\n120 B/s" stays on the label after the run, and a later "after" report does not overwrite it. A cancelled run must no longer produce any log entry from the bridge itself.

For the tests, I rename the progress-window test to say that it shows reports without logging them. It drops the TFLog entirely and checks that the late UpdateStatus leaves Label1 unchanged. The part that tested the log's clear button goes too, since it does not belong to this test. In the thread test, a transfer run directly through the bridge leaves the log window empty. In the bridge Get test, the log no longer contains "Kbytes", while the progress bar still advanced and the status window closed.